Sync jobs upload one file at a time, because every source and destination is assumed to serve a single job thread. Storages that can take many transfers at once are held back. A job cut short also loses any partial upload that could have been resumed. Jobs should run transfers in parallel where the storage allows it, and should keep the state of unfinished uploads between jobs.

Today the Source and Destination interfaces say nothing about concurrency, so the job driver has to treat every storage as one connection used by one thread. To let the driver run several transfers, each side needs to say how many it can take. I am adding a virtual MaxParallel on both interfaces, returning 1 by default. That keeps every existing storage correct without touching it, and storages opt in one by one: local returns 64 with a mutex around its shared fields, vorna also returns 64, and Multi takes the smallest value of its parts.

The contract has to be exact. Above 1, Flush can run while Puts are still in progress, and it must make durable every Put that had already returned when Flush was called. Move and Delete never overlap a Put. For resuming uploads, I also add SetStateDir so a destination learns the job's state folder. It is called at most once, before the first operation, and does nothing by default. Tests should pin down that Puts really overlap and never exceed the limit, and that a Flush that overlaps still covers the Puts that finished before it.